A rescan of a folder whose lengths cache is already up to date still does several cold reads that it does not need. The cache file is opened and read when the cache object is built, before any probing can start. Saving then looks at the file again to get its age, and it uses a local time, which reads the time zone data. I want an unchanged rescan to read the cache file once and nothing else. The "rewrite if older than a day" rule must still hold. Loading should also be able to wait so it can overlap with other work.

Right now the `LengthCache` constructor does everything at once. It opens the folder's directory fd, derives `m_file` from a SHA-1 of the folder path, and then reads the file through `QFile`. It checks `f.size()` against `MaxFileBytes`, calls `readAll()`, and parses the result into `m_loaded`, setting `m_intact`. Later, `save()` skips rewriting when `m_intact && m_kept == m_loaded` and `QFileInfo(m_file).lastModified()` is newer than `QDateTime::currentDateTimeUtc().addDays(-1)`. That final check stats the file again, and the comparison goes through `QDateTime`, which probably pulls in time zone data. On a cold cache those are extra disk reads for a rescan that otherwise touches only the cache file.

I will split reading out of the constructor into a `load()` method. A `Loading` parameter decides whether the constructor calls it right away. The tests still build the cache with two or three arguments, so the parameter needs a default. I expect `Loading::Now` keeps today's behaviour for existing callers. The scanner probably wants the deferred mode, so it can run `load()` on the calling thread while pool workers start probing. The new `first` callback in `forEachInParallel` seems meant for that, and I still need to check the scanner wires it up that way. `load()` has to be idempotent and quiet: an `m_read` flag stops a second read, and an empty `m_file` (no root) returns at once.

Inside `load()` I use a raw fd instead of `QFile`. One `open`, one `fstat`, then a read loop, so size and mtime come from the same open file. A few edge cases matter here:
- The file is only read if it is a regular file no larger than `MaxFileBytes`. Otherwise the buffer stays empty and I expect `parse` to reject it, as before.
- `read` can return `EINTR`, so the loop retries.
- A short read or an error truncates the buffer to what arrived, and parsing decides.
- The fd is closed on every path after a successful open.

`m_fileModifiedNs` is set from `st.st_mtim` only when parsing succeeds, so it is meaningful exactly when `m_intact` is true.

In `save()` the freshness check becomes plain arithmetic: `m_fileModifiedNs > nowNs() - DayNs`, with a day written out in nanoseconds. That keeps the same "newer than a day" boundary without touching the file or any time zone data. `nowNs()` already serves the constructor's start time, so it should be the same clock the mtime is measured against. Whether it reads wall-clock time, as the mtime does, still needs a look.

A test should pin down both sides of the rule. It should save a cache with both entries kept, set the file's times back one hour, and save again with nothing changed. The inode and mtime must stay the same. Then it should set the file back 25 hours and save again: the mtime must now be more than a day past the aged value, and the entries must still read back, for example `b.wav` at 3000 ms.